The editor only has a "save as" flow: saving always asks for a path, even for a document that was just opened from a file. Ctrl+S should write straight back to the file the document came from, or was last saved to, without asking. Ctrl+Shift+S should still ask. Ctrl+N should start an empty drawing that Ctrl+Z can take back. Ctrl+Q should close the window the way the close button does.

Today the session keeps only `savePath`, the path the save dialog proposes. A `LoadDocument` step swaps that path in and out on Apply and Revert. Nothing records which file the document actually belongs to, so a quiet save has no target. I'm adding an `ownFile` string to `EditorSession` next to `savePath`, and `LoadDocument` carries it and swaps it the same way. Undoing a load then brings back the previous own file along with the previous document. `LoadAsStep` and `DocumentLoader::LoadDocument` get an `ownFile` parameter that defaults to empty. That way the existing callers (a restored copy, a failed load's empty document) keep meaning "no own file" without being touched, and only the real file load needs to pass its path.

A new drawing is just another load step. `NewDrawingAsStep` loads an empty `TWKFILE`, keeps the current `savePath` and leaves `ownFile` empty, so undo comes for free. Ctrl+S on an empty `ownFile` falls back to asking. The test should pin these down: Ctrl+S writes the loaded file with no dialogs and marks the session saved, Ctrl+Shift+S presets the own path, Ctrl+N followed by Ctrl+S asks, and Ctrl+Z restores the rows and `ownFile`. The save command probably needs renaming to `SaveDocumentAsCommand` in the existing tests.